When the manager's installer library fails to load, a connect fails with IM003, but the message gives only one strerror text. It does not say which place the load tried or why each one failed. The loader also sets no errno, so a failure there reads as nothing useful. Two further gaps exist. The dialog library can be opened before the manager's installer library is ready, so it and later drivers may pick up the system's copy. And a cold agent loads the library only on its first connect, which costs descriptors at a moment when few may be free. IM003 should name each place tried and what stopped it. The same guarantee should hold for the dialog library, and the agent should load the library at start-up.

Today `_zolandm_driver_attach` calls `_zolandm_installer_library_ready(&installer_error)` and builds the IM003 text from `std::strerror(installer_error)`. That only works when a single errno explains the failure. It fails in two cases. One is when the memory file takes the last descriptor and the loader's own open then fails without setting errno. The other is when several places are tried and each fails for its own reason. I am changing the ready function to write a `why` string into a caller buffer, sized at 1024 here, so the text can read like "memory file: Too many open files". That string gets appended after ": the installer library could not be loaded: ".

The dialog library in driver_connect needs exactly the same check before `_zolandm_lib_open`. So I will pull the IM003 reporting into `_zolandm_installer_library_for(dbc)` instead of copying it, and declare it as EXCLUDES the installer mutex. The reason is that loading takes the dynamic loader's lock, which a driver's initialisation holds while it calls the installer functions. The agent should call the ready function at start-up and only log a warning on failure. Tests should pin the exact message suffix when descriptors run out. They should cover the one-descriptor-short case, and check that a cold agent with two descriptors free still connects its first client.